A text atom whose string starts or ends with blanks, such as "  if a ", loses those blanks when it is exported to MathML. MathML trims whitespace at the ends of a token's content. The exported mtext should keep its leading and trailing blanks, so a round trip through MathML gives back the same text.

Right now TMathTextAtom::BodyToMathML writes EscapeXmlText(FText) straight into the mtext element. A MathML renderer or reader trims whitespace at both ends of a token, so any blanks at the edges of the text are lost. Blanks in the middle are not the problem. I will turn only the runs of spaces at the start and at the end into "&#xA0;" and escape the middle part as before. Inner blanks stay as plain blanks, so "  if a " becomes two no-break spaces, "if a", then one more. For an all-blank text the leading scan uses up the whole string and the trailing scan must stop at that point. Otherwise the spaces would be counted twice, and "  " must come out as exactly two no-break spaces.

The reader has to change with this. Otherwise an imported mtext keeps U+00A0 where the atom's own blanks used to be. I want ReadMText to turn no-break spaces at the edges back into blanks, leave inner ones alone, and still treat a lone U+00A0 as a space atom. The writer test should pin down the mixed case and the all-blank case.